Starting Rampkeeper a second time on the same display today launches a full second copy. That copy opens the same log, tree and settings and drives the same ramps, when the user only wanted the window back. Several ways the program ends or fails also leave nothing useful behind:
- A termination signal that arrives during start-up waits until the event loop runs.
- A broken X connection ends the program with no word in the log.
- A tree that will not load, or a log that cannot be opened, gives no reason.

The second start should simply bring up the running copy's window, and each of these cases should say what happened.

Start-up in RunApplication runs straight through: it names the application, then `ChooseDataFiles`, `OpenLogWithBanner`, `LoadTreeAtStartup`, `atexit` registration, `BuildBuiltInCurves`, `CreateLoopThread` and `LoadSettingsAtStartup`. Nothing stops a second launch on the same display from doing all of that again against the same files and ramps. The first thing I want is a claim made right after the application and desktop names are set, and before the data files are even chosen. If the claim fails, the process returns 0 having touched nothing. A small `SingleInstance` object owns that claim. The running copy connects its `ShowRequested` to a function that logs the event and asks `mainWindow` to show itself. `mainWindow` may still be null if the request lands early in start-up, so the call is guarded and only the log line happens then.

Termination signals are the second gap. Whatever acts on them probably lives in the event loop, which does not run until start-up ends, so a signal arriving during a slow tree load is acted on late. I would rather not rework the signal handling for this. Checking `TerminationSignals::Received()` between the start-up steps (after the banner, after the tree load, after the settings load) lets the program end after the step in hand. When it does, it calls `ExitHandler` itself and returns 0. `ExitHandler` already guards itself with its `ran` flag, so a later run through the `atexit` hook does nothing twice. The first check comes before that hook is registered, which is why the helper calls `ExitHandler` directly rather than relying on exit.

When the X connection breaks, Qt calls exit(1), and that lands in `ExitHandler` with no explanation. At the top of `ExitHandler` I can ask the X11 native interface whether the xcb connection is in error. If it is, I log that the connection to the X server named by DISPLAY was lost. This has to stay under Q_OS_LINUX and tolerate a missing qGuiApp or a missing native interface. I still need to check that the xcb and native-interface headers are included in this file.

The reasons come from helpers that now report why they failed. `LoadTree` takes a reason pointer and refuses files that are not regular, are too large, or hold too many nodes. At start-up that reason goes on its own line after "Failed to load Tree." `OpenActivityLog` likewise returns a reason. But a log that cannot be opened cannot record why, so stderr is the only place that can carry it. I print only when the reason is non-empty, because a plain open failure still only loses the text. The banner separator becomes a shared constant, since the log's move-aside at its size limit writes the same rule at the top of the new file.

Cost and risk: the claim happens before any logging, so a second copy leaves no trace in the log. That is deliberate, since it touches no files, and the first copy logs the request instead. A crash that leaves the claim stale is something `SingleInstance` itself has to handle.

Tests should pin these behaviours:
- A second start exits 0 without writing the log, and the first copy logs the request and shows its window.
- A signal raised before start-up finishes ends the program after the current step, with the exit lines written once.
- A refused tree leaves its reason in the log right after the failure line.